The record browser can find text but cannot replace it. To change a name or a code across many records, a user has to open, edit and save each record by hand. We want a find-and-replace window reached from the menu (Ctrl+H). It should limit matching to a field or subfield, allow regular expressions, and step through matches from the shown record. It should select every matching record and replace in one record or across many. A whole replacement must undo as a single step, the window must stay responsive while it runs, and the user must be told what changed and what could not be changed.

Today `BrowserForm` has a find dialog, a check window, and save and delete commands. Save and delete build a list-level `RecordChange` and hand it to `m_grid->apply`, which records one history step. `UndoKeys` is a local in `createControls` that watches only the path box, the number box and the record text. `undoCommand` and `redoCommand` ask `UndoKeys` about `focusWidget()` before touching the grid history. The window knows two states, `Idle` and `Loading`.

A replace feature needs a per-record transform that can be handed to a worker, and the natural name for that is `edit::RecordChange`. So I rename the list-level type to `ListChange`. This touches `saveCommand`, `deleteSelectedRows` and the history tests, with no change in meaning. The window gets a third state, `Changing`, while an `EditJob` walks the rows. Running everything at once would freeze the window on a large file. Applying each record as its own step would turn a replace-all into dozens of undos. Instead the job builds one `ListChange`, and `editFinished` applies it in one call, so undo takes it all back at once.

The dialog lives in its own window. That is why `focusWidget()` on the form is the wrong question: it reports the form's focus child, not the line edit the user is typing in inside the dialog. I switch both undo paths to `QApplication::focusWidget()`. I keep `UndoKeys` as a member so the dialog's line edits can be watched once the dialog exists, and I add the menu's undo and redo actions to the dialog so the shortcuts fire there. A box with its own typing still undoes that first. A box with nothing to undo lets Ctrl+Z reach the replacement.

`setState` has to cover the new state. Loading, checking, drops, the path box and the grid menu already follow `idle`, so they are blocked while `Changing`. The save button is disabled only in `Changing`. The replace action stays enabled unless `Loading`, so the dialog can be raised again while a job runs, but the dialog is told it is busy whenever the state is not `Idle`. `runEdit` refuses to start unless the state is `Idle`. It drops rows outside `1 .. rowCount()-1` and converts the rest to model indices. When there is exactly one row, it runs the job to the end at once, so a single "替换" is finished before the dialog goes on to the next match. The selected-rows hook uses the scattered selection when there is one. Otherwise it takes the contiguous span between the current row and the selection end, and returns nothing if no row is current.

When the job finishes, I apply a non-empty result and redraw the shown record if it is still in range, because its text may have changed. A plain "替换" with no failures says nothing, so stepping through matches stays quiet. Every other run reports "已替换 %1 处，涉及 %2 条记录", or "已修改 …" for other edit names. Failures are counted and at most five are listed by record number and reason. The message is parented to the dialog when it is visible, otherwise to the form.

A test should press FindNext and check that it moves from the shown record to the next match and asks before wrapping to the top. It should check that SelectAll selects exactly the matching rows. After ReplaceAll it should confirm that only the matching subfield changed, that the changed cells turn the modified colour, that the shown text updates, and that the count message is right. Ctrl+Z pressed in the scope box should restore every record and clear the colour. A replacement containing "■" and a malformed regex should both be refused with a message, leaving the records untouched.